When the main window is enlarged (for example, maximised), the shown property pane widens to the room it asks for, but the input and output explorers keep their old widths. They should also get the width they need once the window has room, so that their contents are not left cramped.

The CMainFrame constructor binds a wxEVT_SIZE handler that defers work with a lambda. After checking IsBeingDeleted(), it walks every pane kind and, for the shown property pane, gives it the room it asks for. The explorers get no such treatment on a resize, so a maximised window leaves them at whatever width they had before. A FitExplorerWidths() routine already exists for sizing the explorers, so the simplest fix is to call it from the same deferred step, before the property-pane loop, and to widen the comment to match.

Edge case: the size event can arrive during construction, before m_pInputExplorer and m_pOutputExplorer exist. I guard the call on both pointers being set rather than reordering the constructor. Whether FitExplorerWidths behaves well when called repeatedly, and where else it is called, still needs a look. A test should maximise the frame and check that both explorers end up at least as wide as their fitted widths.